The DNC command-line tool writes its messages in English, but the operators on the shop floor read Japanese. The usage lines, the unknown-option error, the "no such machine" error and the queue confirmation should appear in Japanese, so operators can understand what went wrong or what happened without guessing.

Today ParseArgs rejects an unrecognised "--" option with "unknown option". RunStatusCommand and RunQueueCommand print "usage:" lines. RunQueueCommand reports an unknown machine as "no machine X in CONFIG" and confirms success with "queued PATH". I am translating these strings in place and keeping the exit codes (2 for usage, 1 for failures, 0 for success) and the arguments that get interpolated. I am not adding a message catalogue or locale switch: the tool has only a handful of strings, and a separate lookup layer would add more than it gives here. Japanese word order needs the machine name and config path in new positions. The missing-machine message becomes "機械 X は CONFIG にありません", with the config path in the middle instead of at the end.

The queue test in DncCommandsTest greps stderr for "no machine mc09", so that check has to follow the new wording. I match on the prefix "機械 mc09 は ". That pins the machine name without depending on which config path the fixture happens to use. The other assertions there check only exit codes and spool contents, so they stay as they are. Other tests that look for "usage:" or "queued" probably need the same update, and I still need to check for them. The error text passed through from the file-placing call is not mine to translate here.